Events that keep their times in a named zone (for example "Europe/Berlin" or "UTC") lose that zone when a note is stored and read back through the named extra values. Only the UID and recurrence id survive. The zone should be kept like those, so that zoned events round-trip and export with their proper TZID.

This file turns a note's extra facts into named values and back. `ExtraValuesOf` writes `UidName` and `RecurrenceIdName` only when they are set, and `ApplyExtraValues` matches each name and fills the note, skipping names it doesn't know. Notes now carry a `TimeZone` string. The importer fills it, the exporter reads it to pick a TZID or Z and to convert UNTIL to UTC, and the key store saves it. This path is the one place that drops it, so a note carried through here comes back floating.

I'll follow the same pattern: a `TimeZoneName` of "TimeZone", written only when the zone isn't empty, and read back as plain text with no parsing, unlike the recurrence moment. An empty zone still means local time. Copies that lack the value leave the field untouched, and older readers ignore the unknown name. A test should check that a note with "Europe/Berlin", one with "UTC", and one with no zone all come back unchanged. It should also check that no value is written for a note with no zone.